Looking up a variable by name costs more the deeper the nesting. Each open scope is searched by string, and lexer symbols are ignored. Lookups should cost the same however many scopes are open. Function emission, including the implicit `it` parameter and destructured-parameter holders, must keep working.

Today `add_variable` takes a `std::string_view`, and `emit_fn_like` passes bare literals: "it" for the implicit parameter and "" for the holder of a destructured parameter. Lookup goes through `Scope::find`, which scans the variables in a small scope and, past a threshold, uses a per-scope hash index. So a lookup walks the stack and, in each scope, compares text or hashes it. I am moving name resolution into `Scopes`, with one table of names. `add_variable`, `find_variable` and `check_local_variable` will take a `VariableName`, which carries the text plus the lexer's symbol when a token supplies one. These two call sites have no token, so I build the names from text alone, with no symbol. Plain literals would convert implicitly through the template constructor, but spelling out `VariableName(...)` makes it clear that these names have no symbol.

The edge case that matters is `it`. It is declared by text, but user code refers to it through an identifier token that carries a symbol. Both routes must reach the same name entry. Probably `entry_of_slow` handles this by interning the text and then recording the symbol. The empty name for pattern holders is interned like any other name. That should be harmless, because no identifier token has an empty spelling, but I want to confirm it. Tests should cover a closure that uses `it`, `it` shadowed by an outer `it`, destructured and rest-pattern parameters, and the declarations of their sub-patterns.